When several processes, such as forked workers or ranks of a job, record with the same ZEL_RECORD value, they all aim at one file. ZEL_RECORD is gaining placeholders like {pid}, {host}, {rank} and {time} so that each process gets its own file. Python users then need a way to learn which concrete file the current process records to, so that scripts can find and load their own capture.

Arming now expands the ZEL_RECORD pattern with expand_path and this_process_facts before building RecordingOptions. A second process that finds the file already held prints one line to stderr and records nothing. From Python, though, nothing can turn a pattern into the real path. I will expose the same expansion in the extension module rather than re-implement the placeholder rules in Python. Two versions of the rules would drift apart, and {host}, {rank} or {time} would probably come out differently from what arming produces. So the new function calls record::expand_path with record::this_process_facts(), the same inputs arm() uses.

Paths are filesystem bytes, not necessarily UTF-8. I encode the argument with PyUnicode_EncodeFSDefault and decode the result with PyUnicode_DecodeFSDefaultAndSize, so a surrogate-escaped name round-trips. Encoding can fail (for example, when the argument is not a str), so I return nullptr before entering guarded. The C++ call runs inside guarded so that a failure becomes a Python exception rather than a crash. I pass the size explicitly so embedded bytes are not cut. Tests should check that {pid} becomes os.getpid() and that a pattern with no placeholders comes back unchanged. They should also check that a non-UTF-8 name survives the round trip and that a non-str argument raises.